Code-page conversion keeps its iconv descriptors per thread and closes them when the thread ends. With many short-lived threads doing conversions, every new thread opens its own converters and every exiting thread closes them. That means glibc's converter modules are loaded and unloaded again and again, from many threads at once, with nothing coordinating them. We want conversions from any thread to be cheap and well-behaved: converters should be reused across threads rather than torn down at thread exit. Encoding, decoding and IsCodePageKnown must keep returning the same results as today.

Today the file holds an IconvCache that lives in a thread_local inside ThreadIconvCache. Get builds a key from the code page and direction. It opens a descriptor with iconv_open on first use and stores it in a map, storing the invalid value when the code page is unknown. On every call it resets the descriptor's shift state and hands back the raw iconv_t. The cache's destructor runs at thread exit and calls iconv_close on everything it opened. EncodeCodePage, DecodeCodePage and IsCodePageKnown all go through it.

The problem is the lifetime. Each thread opens its own descriptors, and each exiting thread closes them. In glibc, opening and closing a descriptor can load and unload converter modules, so a program that spins up worker threads keeps doing that work. Those opens and closes also happen at arbitrary moments on arbitrary threads, with no coordination among them. I would rather keep open and close rare and serialized than rely on that being harmless. The old design also hands out the same iconv_t to any caller on the same thread for a given key. Any nested use would share one stateful descriptor.

My plan is a single process-wide IconvPool behind a static in Pool(), guarded by a mutex. A conversion borrows a descriptor through a Lease. The Lease's destructor returns the descriptor to an idle list per key, after resetting the shift state with a null iconv call. That reset moves from "on fetch" to "on return". A fresh descriptor from iconv_open is already in the initial state, so every borrow still starts clean. The reset happens before taking the lock, since the handle is still exclusively ours then. Descriptors are only closed in the pool's destructor, at exit. Borrow pops an idle handle if one exists and otherwise calls iconv_open while holding the lock, so module loading is serialized. A plain mutex around one shared descriptor per key would also work, but it would serialize all conversions of a code page. Leasing keeps conversions parallel and only locks for the bookkeeping.

Unknown code pages need care. The old map remembered failure by storing the invalid handle. The pool keeps a separate set of keys for which iconv_open failed, so an unknown page does not retry the open on every call. If IconvName has no name at all, I return nothing before touching the lock. The pool grows to at most as many idle descriptors per key as there were simultaneous conversions, which seems acceptable. Lease holds a reference to the static pool. A conversion running during static destruction would be a problem, but that already seems out of scope.

The call sites change little. EncodeCodePage and DecodeCodePage hold the lease for the whole ConvertAll call and pass lease->Get(), so the descriptor goes back only after the output is complete. IsCodePageKnown borrows both directions. Each lease is a temporary that returns its handle at the end of the expression, and the two keys differ, so the first lease being alive while the second is borrowed is fine. The file now needs mutex, set and vector.

A test should run encode and decode of a non-UTF code page from many short-lived threads at once and check that the output matches single-threaded results. It should also check a shift-state encoding across consecutive calls, to confirm that a reused descriptor starts from the initial state. Finally, it should call IsCodePageKnown with an unknown page repeatedly and check that it stays false.